The log-folder test unpacks each table row with three separate std::get calls before building the child lambda. That boilerplate is noisy. I want the unpacking shorter and closer to where it is used, with every row still checked exactly as it is now.

Today each row of `cases` is split into `values`, `temp` and `state` through three `std::get` calls outside `inChild`. The lambda then captures those locals by reference. Destructuring the row in one statement reads better. But if I put a structured binding outside the lambda, capturing those names is a problem under C++17 (C++20 allows it), and the project's language level still needs a look. Binding inside the lambda sidesteps that. The lambda already captures `row` by reference, so I write `const auto& [values, temp, state] = row;` at the top of `inChild`.

The element types stay as they were. `temp` and `state` are still `const char*`, and `values` is still the indexable triple that `setenv`/`unsetenv` loop over. Null entries such as the `nullptr` state in the `/var/tmp` row behave the same. Nothing else in the loop body should need to change if the later uses refer only to these names. This is a pure tidy-up, so no new test is needed. The existing rows should pass unchanged and keep pinning the current behaviour. It matches a similar cleanup in the tree-copy test, where repeated mode checks become one loop that streams the failing path name.